The image session header pulls in output and shell-layer headers, bitmap_source and open_rules, only to offer a Header() convenience that wraps the display Dib in a BitmapHeader. Callers can read dimensions straight from Display(). The session should not depend on those layers, and the redundant accessor should go.

Right now ImageSession exposes Header(), which builds a BitmapHeader with HeaderOf(m_hDib, 0, 0). That is the only reason the header includes core/output/bitmap_source.h. It probably also includes core/shell/open_rules.h for something it no longer needs directly. Both couple a core image-file class to the output and shell layers. What the class actually relies on is composition, so I include core/imagefile/composition.h explicitly rather than getting it through those headers, and I drop the two includes. I am not keeping Header() and just moving HeaderOf elsewhere, because Display() already returns the Dib, which carries width and SizeBytes().

Any caller of session.Header() has to change. The session test becomes Display().width. Other call sites, and any file that got bitmap_source or open_rules through this header, need a look and may need their own includes. The test should confirm that Display().width equals the opened width and that SizeBytes still matches.